Scan reports that arrive through the watch path are applied to the device store as if the program had made them itself. Their sender and multicast max-age are lost, so devices seen via another host or via multicast never expire. Each report should be applied with its real origin.

ApplyReport handles three cases. With an origin, a record counts fully only from the device's own address, and a goodbye is honoured only from that address. When the origin's nMaxAge is above zero, the device is kept for that many seconds from `now`. With no origin, the record is taken as the device's own and kept for good. Because pOrigin defaults to nullptr, OnScanReport can call ApplyReport(GetDeviceStore(), *record) and quietly land in the "own, forever" case. That is the bug. I make pOrigin a required parameter so that no caller can skip the origin by accident. A caller that really means "no origin" now has to pass nullptr on purpose. The `now` argument keeps its default.

OnScanReport will pass CurrentReportOrigin(). I still need to check every other ApplyReport caller, including tests and the store-find path, and give each one either a real origin or an explicit nullptr. I also need to look at what CurrentReportOrigin returns when no report is in flight. Tests should cover four things: a multicast report expires after nMaxAge, a goodbye from a foreign address is ignored, a record from a foreign address does not count fully, and an explicit nullptr still keeps the device forever.